Evaluating a filter's magnitude response over many frequencies is slow. Response analysis and edge alignment call the single-frequency Goertzel evaluation once per point, and each call walks every coefficient through a strictly serial recurrence. We want many frequencies evaluated faster. The results must stay bit-identical to the per-point values in every coefficient format, so nothing downstream changes.

Right now `MagnitudeAt` runs one Goertzel recurrence per call. Every step of s0 = v + c·s1 − s2 depends on the step before, so the additions form one long dependency chain. `AnalyseResponse` calls it once per analysis point. `AlignEdges` calls it once per index while it scans. If I run four frequencies side by side in one pass, each lane keeps the exact same recurrence and operation order, so the results stay bit-identical. The lanes don't depend on each other, so their work can overlap. The cost of loading and quantising each coefficient is also shared across lanes. The first caller to change is `AnalyseResponse`, which already knows all its points. `AlignEdges` scans one point at a time and stops early, so there I'll compute a few points ahead in the scan direction and reuse them.

There are edge cases. When the point count isn't a multiple of four, the spare lanes repeat the last point and their results are dropped. Unknown formats must give 0. A null coefs should behave like count 0, which matches the floor value. The test should assert exact equality with `MagnitudeAt` for every format, for point counts 1, 3, 4, 7 and 64, for both null and real coefficients, and for a tap large enough to wrap in INT16.